The lesson-file fuzzer still includes the main window header from its old place under app/ and reads the lesson's progress through the window's raw state fields: LekceNactena, Zadani and so on. The main window now lives under window/, and the lesson's progress is reached through its typing session. The fuzzer should build against that layout and check the same properties as before, so it keeps guarding the lesson reader and the lesson start against hand-edited, wrongly encoded or truncated files.

Today the harness feeds arbitrary bytes to the lesson reader and then starts a lesson. In checkLessonStart it asserts on window.state. If the header line, or the line after it, is missing, LekceNactena must be false and exactly one message shown. If loading failed anyway, lblZadani must show texts::kError. On success, Zadani must equal the decoded line after the header. The loop then steps while LekceNactena holds, bounding steps by the file's line count plus two.

The header has moved to window/frm_tipora.h, and the practice state sits behind session(). The other fuzz harness, the keystroke bench and the course test that use this window are being moved to read it that way too. I'll swap the include and replace each state field with its accessor: LekceNactena with session().lessonLoaded(), and Zadani with session().line().text(). I'll keep every check's meaning and bound exactly as it is, so the fuzzer still tests the same behaviour, now through the public surface.

I could keep the old app/ include, but that would only hold if something still forwarded from it, and I want one place for the window. Form fields such as lblZadani, txtPopisLekce and tmrText stay where they are, reached through window.form. The rest of the file, including the decode helper and the message checks, needs a quick look for any other state access. Once it builds, running the fuzzer over its corpus should show the same properties still holding.